The generator reset only works on a fixed set of seven targets, chosen by their index in a built-in table. Databases whose tables and generators differ from that list cannot be fixed, and a generator shared by several tables cannot be handled correctly. The reset should work on whatever generator-to-table links it is given. It should also be able to reset every link the database's own catalogue shows. Links that their plan says to leave alone are reported and not touched. A generator that is ahead of its table is lowered only when asked, and never when another table draws on it.

Today TGeneratorReset identifies each target by an int Index into GeneratorTargets. ResetGenerator takes an index, and ResetAllGenerators loops from 0 to GeneratorTargetCount. ResetOnOneAttachment takes a QList<int>. ResetTargetOfRun checks the bounds of the index and throws "Tabella non valida". TGeneratorState and TTargetOutcome also carry an Index. Everything downstream, including captions in reports, looks the target up in that static table. So the set of things the tool can reset is fixed at compile time. That is the whole limitation.

My plan is to make a link (TGeneratorLink: generator plus table) the unit everywhere. ResetGenerator takes a link. ResetAllGenerators and ResetOnOneAttachment take a QList<TGeneratorLink>. The index bounds check goes away, because a link cannot be out of range, and the GeneratorTargets include leaves the implementation. I could keep indexes and add a dynamic table beside the static one. That would keep two ways of naming a target alive, though, and discovered links have no natural index. Report code that needs a caption can fall back to the link's table name when the caption is empty.

A shared generator is the subtle case. If two links feed the same generator and each reset sets it to its own table's maximum, the second reset could lower it below the first table's keys. So ResetTarget must know the whole run's links. ResetTargetOfRun therefore takes RunLinks next to the Link itself, and a single ResetGenerator passes just {Link}. The rule for discovered links is this: each link of a shared generator only raises it to its own table's largest key, so the generator ends at or above the largest of them. Lowering a generator that is ahead happens only when TAheadGenerator asks for it and no other link feeds that generator.

Discovery needs its own entry point, ResetFoundLinks. It returns the found links together with the report. Held links get an outcome with nothing done. ResetFoundLinks and ResetOnOneAttachment share the same opening: attach, open a read-only transaction, read facts and generator states. The only difference is where the links come from, a given list or the catalogue read in that same transaction. So I'll factor out a ReadBeforeReset template taking a "before" callable that returns the links. The per-link step becomes ResetLinkOfRun. It returns whether the run goes on and takes the ahead policy. ReadGeneratorAgain, used to settle a move in doubt, takes a link too. The comments throughout change from "target" to "link", and Abort's documented behaviour stays as it is.

Other changes follow. ReadGenerator and ReadDatabaseFacts take links. TGeneratorState gains a Link in place of Index. The task layer maps targets to links through LinksOf and builds reports from found links. Captions move onto TTargetReport. Every caller of the old int-based API needs a look.

Tests should pin down several things. ResetAllGenerators with an arbitrary list resets exactly those links, in order, and stops at the first error. ResetOnOneAttachment reports Found and Outcomes per link, with the last outcome possibly failed. For a generator shared by two tables with different maxima, it should end at or above the larger maximum whatever the order. An ahead generator is lowered only when asked and only when it is unshared. A held link gets an outcome with nothing done and its generator unchanged. A move in doubt still settles by reading the generator back through the link.